On the simulated clock, the timer thread wakes about every millisecond to re-read the clock while a timer waits. It does this even when nothing feeds the clock or the clock stays short of the due time. That wastes CPU. The thread should sleep until the clock is actually set far enough to matter, or a timer is added.

Today `longestWaitNs()` returns `kSimClockPollNs`, one millisecond, under SIM_TIME. So `waitForDue` re-reads `Time::now()` that often for as long as a timer is pending. The simulated clock only moves in `Time::setTime`, so almost every one of those wake-ups finds nothing new. Rather than tune the poll interval, I want `setTime` to notify. I'm adding a plain function-pointer hook in this header, `setSimClockListener`, kept internal and not exported. The global `TimerManager` registers it and gets each new reading.

Lock order matters here. The manager takes `timers_mutex_` and then reads the clock under `sim_time_mutex_`. That means `setTime` must release its own lock before it calls the listener, and the header comment should say so. The manager should wake its thread only when the new reading reaches the due time it waits for or falls below its last reading, and otherwise stay asleep. The listener may still be called during static teardown, so it needs a guard against a manager that is already gone. A test should count timer-thread wake-ups over roughly a second, both with the clock unfed and with it fed short of the due time. It should then check that the timer fires at exactly the due reading once the clock is set to it.